Pasting from the clipboard only guards notes and grace notes against damaged times. A copied mark such as a pedal, whose start or length is no number, negative or far beyond any piece, is still read in. So is a note whose start and length each fit but whose end lies past the longest stretch a paste can reach. Marks copied with notes should get the same guard: refuse the read, add nothing, keep the clipboard intact. Times a piece can really hold, including an element with no time of its own, must still come through unchanged.

Today the reader checks only notes and grace notes in the copied data. Each start and each length must pass IsHoldableTime: a float form must be finite, not negative and at most kLongestNote (2^22 quarters), and bar, pulse and tick must stay inside their bounds. A length below kShortestLength is turned into zero. Every other element is read as it came. A pedal copied over a bar, or a dynamic wedge, can therefore bring a NaN length or a start at 10^9 quarters into the piece. Start and length are also checked one at a time. A note starting at kLongestNote with a length of kLongestNote passes, and the current test even names that case as accepted, yet it ends twice as far out as any piece can reach.

The limit itself needs a new meaning. It is no longer the longest note but the furthest point any pasted element may reach. I am moving it into a shared header as kLongestPaste, probably in measurereach.h, so the reader and the tests use one value. The reader will check every element that carries a time and a length, marks included. It will also require the start plus the length to stay within kLongestPaste, not each of them alone.

Several edge cases come with this. The null time, which an element uses when it has no time of its own, must be read as it is and not be taken as a negative start. I expect its stored value to be negative. That is probably why the existing "a start before the piece" case should move from -1 to -0.5, so that it cannot collide with whatever value marks null. Zero length is also stated two ways. A float below the shortest length is zero, and so is a bar, pulse and tick of all zeros. Both should come back as a float zero: a float in its own form, and the bar, pulse and tick zero in the normal quarter form. The BPT zero therefore changes form on reading, which the test must allow for, while non-zero BPT lengths keep their form and value.

In the reader, the single note and grace-note test becomes a check over any element with a duration. A small helper decides "no length" for both float and BPT forms. The comments that speak of the longest note need rewording to talk about the paste. The slur and notation code around it is moving to StandingMeasure at the same time, but that is separate work.

In this test I am turning the boolean grace flag into a kind of NOTE, GRACE or PEDAL, and adding an optional read-back mode for cases whose form changes. The element gets built by kind. Its start is set explicitly with SetTime, since ECPedal's constructor takes only a type and a length. The assertions then switch on the mode actually read: a BPT length is compared whole, and any other form by its float.

The table has to pin down several things. Accepted cases: the longest paste starting at zero, a quarter ending exactly at the limit, a pedal over a bar, tiny pedal and grace lengths read as zero, no bar, pulse or tick read as a TM_NORMAL zero, and the null start. Refused cases: a quarter ending just past the limit, plus pedals with a NaN or negative length and pedals starting before the piece, at NaN, or at 10^9 quarters. In every refused case nothing may be added and the clipboard must still offer its data. Separate clipboard tests, which copy a measure with a forte, a held pedal and a crescendo, should confirm that a real paste of marks still lands in the right place.